The transl module, which gives the engine's user-facing texts through gettext catalogues of the "velk_engine" domain, has no documentation. help() on the module or on set_lang, set_translation_directory, _update_translation_func and translator gives nothing useful. The optional language argument of set_lang is also not visible in its signature. Users need each function explained, including what happens when no catalogue is found or a directory is bad. This should match the other engine modules, which are getting the same treatment.

Right now the module is declared with VE_MODULE(transl) and its four functions are registered through ve::fn with only a name and, except for _update_translation_func, an argument list, so they carry no docstrings. set_lang is registered with {"lang"} and a trailing 0, which probably marks the argument as optional without saying what the default is. The sibling modules (id_generator, math_utils, object_manager) now pass a docstring to VE_MODULE and to every ve::fn, so I follow that same form: a module description naming the "velk_engine" domain, and a summary line plus detail for each function. For set_lang I write the default into the argument spec as "lang=''". That way the signature shows it, rather than keeping the separate count. Whether the binding layer turns that spec into the same optional behaviour needs a check.

The texts have to describe behaviour exactly. set_lang sets LANG and then rebuilds. set_translation_directory keeps dir even when the rebuild fails, so every later rebuild fails until another directory is set, and None means gettext's default directory. Where no catalogue exists, texts come back unchanged. translator should be applied to a template before its {placeholders} are filled. A test should check that the module's and each function's __doc__ is non-empty, that the signature of set_lang shows lang='' as its default, and that set_lang() with no argument still works.